The helper that takes the file-name part of a path is copied privately into at least two browser source files: the overwrite-confirmation dialog and the shell file operations. The copies can drift apart. There should be one shared definition that every caller in the browser uses.

The overwrite dialog's file has its own FileNamePart in an anonymous namespace. It returns everything after the last forward slash, and when there is no slash lastIndexOf gives -1, so it returns the whole string. FileOps keeps the same function as a separate private copy. Those two copies are the duplication. I'd rather not promote one of them into NameUtils, which both files already include. A path-splitting helper fits better beside the other platform path code, so I'm putting it in a platform FileNames header. Both files will include that header and pull the function in with a using-declaration, so their call sites stay as they are.

The shared version has to behave exactly like the old copies. It splits only on '/', a path ending in a slash yields an empty string, and a path with no slash yields the input unchanged. A unit test should pin down those three cases plus an ordinary nested path. FolderOf stays local to the dialog. Other files may hold the same copy and probably need the same cleanup.